In the simulated keypad panel, a keypad that is briefly off the bus, for example rebooting after a factory reset, shows as unplugged. Pressing the plug button then does not cut its power. The pending reboot still completes, so the keypad reappears on the bus even though its cable was pulled. The panel should follow the cable, not bus presence. Unplugging should stop whatever the device was about to do, and plugging back in should bring it up again.

Today `IsPlugged()` reports whether the virtual bus has any devices. `SetPlugged` unplugs every device except the keypad, then unplugs or plugs in the keypad itself. That breaks during a reboot. After `CmdResetToDefault` the keypad leaves the bus for its reboot time, so the panel thinks it is unplugged, and clicking the button counts as plugging it in. Even if it were treated as an unplug, the reboot already scheduled on the bus would fire anyway and put the keypad back. I want the panel to keep its own cable state in a `plugged_` flag, which starts true because the demo begins plugged in. The bus should also model the port's power. Cutting power unplugs everything, counts a power cut, and blocks `PlugAt` until power is restored. Each scheduled action records the cut count when it is queued, and `RunDue` drops any action whose count is stale. That is better than trying to find and cancel individual reboot callbacks.

Because `IsPlugged()` no longer tracks bus presence, `DeliverKey` has to check whether the keypad itself is on the bus. Otherwise a loader, or a keypad that is starting up, would type. `UpdateState` needs a third label, "Plugged in, starting up", for when the cable is in but nothing is enumerated. It shows the boot-loader label only when other devices are present. `Reset()` must restore port power.

The test should do the following. Reset the keypad and confirm the bus is empty while the panel still reads plugged. Click to unplug. Advance past `rebootMs` and confirm the bus stays empty. Click again and confirm the keypad is back on the bus.